Before a batch run converts anything, it first checks, one file after another, that every input file can still be read. On a large input directory this holds up the start of conversion for the whole length of that check. Conversion on the worker threads should begin while the check is still going on. A run with an unreadable input must still stop before it writes any page or touches the output directory. It must still report that problem together with any other planning problems, and check-only runs must keep reporting everything as they do now.

Right now checkRunTargets opens with a loop over plan.files. For every file that has a page it calls fs.isReadableFile on the input path and adds an Io problem when the call fails. This happens inside planBatch, so every real run pays for the whole scan before executePlan starts any threads. I want to move that loop into a free function, unreadableInputs, that returns the problems it finds. planBatch then calls it only when the request asks for it, through a new checkReadable field that defaults to true. That keeps other callers of planBatch, planExplain probably among them (still needs a look), behaving as before. planBatch records whether the scan passed in plan.inputsReadable. RunBatch passes checkOnly as that field, so only check-only runs, and runs whose planning finds other problems, scan during planning.

When the scan is skipped and planning still finds other problems, I append the unreadable inputs before throwing, so the user sees every problem in one error. executePlan checks inputsReadable after the worker threads and the stopWorkers guard exist. On failure it throws the ValidationError, and the guard probably stops the workers. runStarted, the plan warnings and removeStaleTemporaryFiles have to move after that check. Otherwise a failing run would announce a start or remove temporary files from the output directory. Workers may already have converted pages in memory, but nothing is written until after the check.

A test needs a way to make a file unreadable even when run as the superuser, so FaultyFileSystem gets a readable hook that replaces the disk's answer. The test should run with 1, 2 and 4 jobs, both alone and together with a directory where the index page should go. It should assert that the message names the unreadable file, and names the directory only in the second case. It should also assert that the output directory holds nothing new afterwards.